In tdtool's record and play, waiting on the sound devices is slower than it needs to be. A wait notices that the device has finished only on its next periodic check, up to a polling interval later, and that timer also wakes the process repeatedly while nothing happens. The wait should end as soon as a device notification makes the state true. It should wake rarely otherwise.

Today Pump runs a QEventLoop with a 50 ms QTimer that calls done() and checks the deadline. The loop does sleep until the devices post their notifications. But after a notification has been handled, done() is not looked at until the next tick. So every wait ends up to 50 ms late, and the timer wakes the loop twenty times a second even when there is nothing to do. Making the interval shorter would trade wasted wake-ups for latency, so it does not solve the problem.

What I actually want is to test done() after the loop has handled what was pending and before it sleeps. QAbstractEventDispatcher's aboutToBlock signal gives exactly that moment. I'll connect it to the same check lambda that quits when done() is true or the deadline has passed. aboutToBlock only fires when the loop is about to sleep, so a state that changes without any event would never be seen, and the deadline would never be noticed while the loop sleeps. A backstop timer covers both cases. One second is plenty for that, and it is the only other wake-up. The early return when done() is already true stays as it is.

A test should check that a record or play wait returns promptly once the last buffer comes back, and that a timeout still ends the wait.